Phrases recorded at different loudness play back at whatever level they were taken at, and the mixer has no way to turn one voice up or down. Each mixer voice needs a playback gain, so stored phrases can be levelled. Changing the gain must not alter a sound that is already playing, and unity gain must leave samples bit-exact.

MixSchedule keeps, per voice, a list of Segments, each holding a clip, a start frame, a source position, a loop flag and an end. render() adds each clip's left and right samples into the output unscaled, so nothing can set a voice's level. Playback loudness is meant to follow the slot that is open, and the wave-player interface is probably gaining a matching gain setter, so the mixer needs its own gain.

I am giving the Voice a gain that setGain stores, and copying it into each Segment when start() creates it. render() then multiplies by the segment's gain, not the voice's. A simpler design would read the voice gain at render time. I am not doing that, because renders can come after a later setGain, and that would change a sound already scheduled or playing. Storing the gain per segment means a sound keeps the gain it started with. Both gains default to 1.0f. setGain on an unknown voice does nothing. AudioMixer needs a locked pass-through. A test should start two sounds on one voice with different gains, and check that a sound on a second voice at unity comes out unchanged.